The sources follow no single formatting style. Closing namespace comments have one space before the `//`, long conditions wrap in ad-hoc ways, and other files put loop bodies and `case` bodies on one line. I want everything brought to one consistent style so that later real changes produce clean, reviewable diffs, with no change in behavior.

In this file the differences are cosmetic. The return expression in `StoredLengthFits` is hand-wrapped across two lines even though it fits within a wider column limit, and the namespace-closing comments for `frame` and `tavorin` use a single space before `//`. Other files in the project have one-line `for` and `if` bodies, packed `case` labels in a switch, and wrapped `FUZZ_CHECK` calls. The cleanest fix is to reformat everything mechanically with one formatter configuration rather than tweak lines by hand. That way the result stays reproducible and can be checked later.

Nothing semantic may move. The bounds check keeps `L >= 0`, the `HeaderSize` lower bound and the `HeaderSize + B - 1` upper bound exactly as they are, and the overflow throw stays in place. The existing tests and fuzz checks should pass unchanged, since they are probably being reformatted the same way. A formatter check in the build could pin the style down.